The ZelServiceDlg settings dialog holds a pointer to its ZelServiceView and drives it directly on Apply, so the dialog and the view depend on each other. Apply should behave as it does now, renaming the entry, reconnecting and showing the version, but the dialog should no longer know about the view.

Today ZelServiceView::createDialog passes `this` into ZelServiceDlg. On save, the dialog calls view->showName(), reads view->getService(), disconnects the view if that service is connected, calls view->connect() when cfg->isEnabled(), and then reads the service again so showVersion reports the new connection. That couples the dialog to the view's header and to its public connect/disconnect API. I'll move the logic into a view method, applySettings, and have the dialog emit a settingsApplied signal in its place. I prefer a signal over handing the dialog a callback because Qt connections tie cleanly to both objects' lifetimes.

Order is the subtle part. save() calls showVersion right after emitting, so the dialog must already hold the fresh service. A direct connection runs applySettings synchronously, and that emits settingsTaken, which reaches setService before the emit returns. Both connections are made in createDialog. applySettings should check it runs on the GUI thread. A test should check that after Apply the dialog holds the view's current service, including null when the entry is disabled.